The accuracy statement in the SkyAt class comment understates the planets' errors and mislabels their range. It says the planets are within about 1' from 1900 to 2050. The comment should give honest bounds that users can rely on, and it should also mention how star places compare with published apparent places.

The comment above SkyAt documents the accuracy the tests check. For the planets it claims "within about 1'", with Mercury to Mars at a few arcseconds and the giants up to about 1' from 1900 to 2050. The figures for eraPlan94 don't support that. Its errors from 1800 to 2050 stay under about 20" for Mercury to Mars and under about 1.5' for Jupiter to Neptune. So the inner-planet claim is too tight, the giant-planet claim is too tight, and the period is too short. I'm rewriting the sentence to give those two bounds over 1800–2050. I'm also adding that star places land within an arcsecond of published apparent places, not only matching eraAtci13.

This is a documentation-only change and the code is untouched. The tests' tolerances probably need a look so they agree with the stated bounds. Planet checks should allow about 20" for the inner planets and about 1.5' for the outer ones, and dates back to 1800 could be covered. A star test against published apparent places should hold within 1". The Sun, Moon, and Delta T wording keeps its meaning.